Converting a HEIC photo to JPEG always takes the full libheif route today. The whole primary picture, grid included, is decoded into memory before any of it reaches the JPEG encoder. For large grid photos this costs time and a lot of memory. Most phone HEICs have no alpha and are plain HEVC 4:2:0 at 8 or 10 bits, turned at most, so their samples could go into the JPEG as they are decoded. Such pictures should reach JPEG directly with the same size, orientation, EXIF and ICC. Everything else should keep the current behaviour, and there should be a way to turn the direct route off on a thread so the two routes' output can be compared.

Today DecodeHeif is the only way out of a HEIF source. With forJpeg set and an 8-bit picture without alpha, it decodes the whole primary picture through libheif into planes, reports progress, and sets picture.width and picture.height. The JPEG writer then takes those planes. The HeifSource already carries either the file's bytes in memory or an open file. It also has an alpha flag, and SourcePrimaryItem, CheckBudget and CodedPixels are available for budgeting. Nothing uses the HEVC data's own place in the file, so a grid is always assembled completely before encoding starts.

I want an entry point, WriteHeifJpeg, that the JPEG path tries first. It reports through `taken` whether it handled the picture. When `taken` is false, nothing has happened and DecodeHeif follows as before. I refuse when there is no source, when the source has alpha, when the thread has the direct road switched off, or when ReadHevcLayout cannot describe the picture. To get the layout from a file without loading all of it, I read only the first 64 KiB (or less for a smaller file) and hand those bytes to ReadHevcLayout. If the meta box lies beyond that, ReadHevcLayout should simply return false and the fallback stays correct. A further check guards against the two readings disagreeing: the layout's size, with width and height swapped for an odd number of quarter turns, must equal what libheif reported in picture.width and picture.height. If it does not, I decline rather than write a picture of the wrong size.

Once the picture is taken, the same limits still apply. Cancellation is checked first. Then I run CheckBudget on the primary item and set an HevcCodedBudget from CodedPixels, and I lend the process's helper threads through ExtraThreads. The byte reader given to WriteHevcJpeg bounds every extent against FileSize and reports damage as Unreadable rather than reading past the end. It serves reads from source->file when there is one and from the in-memory data otherwise. The source is deliberately left in place, because the same picture may be written again in another format. EXIF and ICC are copied into the JpegTarget. The header needs a forward declaration of JpegTarget, the new declarations, and a RAII HeifDirectRoadOff class. That class uses a thread-local flag and restores the previous value, so guards can nest.

Tests should cover several things. ReadHevcLayout must accept 4:2:0 HEVC at 8 and 10 bits and reject other chroma formats, mirrors and colours a JPEG cannot hold. Pictures with alpha must fall back. A picture encoded both ways, with HeifDirectRoadOff around the libheif road, should match in size and orientation and be close in its samples. Extents that point past the end of the file must give an Unreadable error. Cancellation must return Cancelled.